Validating a file is slower than it should be, and part of the cost is the function that returns the allowed values for a listed field. Every call builds a fresh string list from scratch, although the lists never change. The only exception is the vehicle description, which depends on whether the vehicle type is "PESANTE". Since this is probably called for many fields in every file checked, the repeated allocation adds up. The function should return exactly the same values in the same order as now, without rebuilding them on every call.

Today `allowedValues(Lista list, const QString& tipoVeicolo)` is a switch in which every case returns a braced initializer list. Each call therefore constructs a new QStringList and a new QString for every entry: revision kinds, sex, vehicle type, the two description lists, fuel, brake, yes/no, backup brake, version and protocol date. The only input-dependent case is `listDescription`. It returns the eight heavy-vehicle descriptions when `tipoVeicolo` equals "PESANTE" and the full fifteen-entry list otherwise. `listNone`, and any value that falls past the switch, returns an empty list.

None of these lists change at run time, so rebuilding them on every call is wasted work. The cost probably comes from validation, which asks for the allowed values each time it checks a field against its list, and that happens for many fields in each file. The fix I want is to build each list once and hand out the same data afterwards.

My plan is to turn each list into a function-local `static const QStringList` at the top of the function and have each case return the matching one. The description case becomes a conditional choosing between the heavy list and the full list. The return type stays QStringList by value. Because QStringList is implicitly shared, returning a static one only bumps a reference count and does not copy strings. I considered returning a `const QStringList&` instead. That would force the empty `listNone` result to become a static as well, and it changes the signature every caller relies on, so I keep the value return. A table indexed by `Lista` would also work, but the description case depends on the second argument and would not fit it cleanly, and a switch over named statics keeps the intent easy to read.

A few edge cases matter. Function-local static initialisation is thread-safe in C++11 and later, so concurrent first calls are fine. A caller that modifies its returned copy detaches from the shared data, so it cannot alter what later calls receive. The "PESANTE" comparison must stay exact and case-sensitive against `QLatin1String("PESANTE")`, as it is now. Every entry and its order have to be carried over verbatim, including odd-looking values such as "BENZINA<86" and "02111999", since order may matter to callers that present or index these lists. The empty result for `listNone` and the fall-through `return {}` stay as they are.

Nothing else needs to change for this function: the signature is identical, so callers compile and behave the same. The same kind of effort is going into other hot paths of validation, such as folding INI keys once, a digits-only shortcut for numbers, and sorting instead of hashing in the list comparison. This change is independent of those, though.

A test should call `allowedValues` for every `Lista` value and compare against the expected lists, element by element and in order. It should cover `listDescription` with "PESANTE", with "LEGGERO", and with an empty or lowercase type, to confirm that only the exact string selects the heavy list. It should also confirm that `listNone` yields an empty list. Finally, it should modify a returned list and check that a second call still returns the original contents.